After a late upload send overruns the check's time limit, sending the abort is refused. The handheld can be left waiting for its last block, with nothing to bring it back. The abort should always reach the handheld, and the call should still end within bounded time.

Today ComSendAbortFrame gives up early when DeadlinePassed() is true. When the abort does go, its ACK is awaited with WaitWithinDeadline(t.timeout_ms), which probably shrinks the wait to whatever is left before the deadline. So when an upload check's limit runs out during one further send, the data frames still go with their own waits. If the handheld never takes the last frame, it sits waiting for it. Our abort is then either refused or given no time to be answered, and the handheld stays stuck.

I'm dropping the deadline test from the entry guard and waiting the plain t.timeout_ms for the answer. The call then overruns the limit by at most one answer wait, which still bounds it. The other checks stay: no buffers or a closed line still return false. A comment will explain why the abort alone ignores the deadline.

A test should jump the clock by the whole check limit right after the reply to the second upload command is acknowledged. It should make the handheld refuse the last frame, then assert that the abort reaches it and that the call ends within the abort's answer wait. To spot that moment, the recording port needs a write observer.